The schematic description checker catches controls that are not placed, overlapping placements, symbols or wires crossing a placement, and anything outside the drawing. It says nothing about connectivity. A wire or part whose end hangs in the air passes as good. So does a tube pin that touches nothing. A tee where three branches meet without a dot passes, and so does a dot sitting on a plain wire. These are real drawing mistakes that mislead a reader about the circuit. The checker should report each of them as one message with the file and line, naming the point in grid units. Wires that cross without a dot must still count as unjoined and stay silent.

Today `schematicProblems` loops over the symbols and reports geometric trouble only: placement overlaps, a symbol running under a control, points outside the drawing. Nothing in it asks where things connect, so a dangling wire end or a missing tee dot produces an empty list. The geometry side already has `pinOf` for tubes and parts, but nothing that gives a symbol's connection points in general. So I'll add `terminalsOf` there. It returns a wire's two ends, a tube's a, g, k and g2 pins when present, nothing for dots and texts, and the points otherwise. The header comment on `schematicProblems` needs the new kinds of problem added to it.

For the check itself I count how many branches meet at a point. I split every wire into segments. A segment counts 1 if the point is one of its ends and 2 if the point lies strictly inside it, since a wire passing through a point brings two branches. Each non-wire terminal at the point adds 1. I skip wire terminals in that count because the segments already account for wire ends. Each terminal is then judged on that degree. Under 2, its end meets nothing. At 3 or more with no dot at the point, it's an undotted tee. Separately, each dot must see a degree of at least 3. The alternative is to build a proper net graph with union-find. That is more than I need, and it would blur the rule that crossing wires are not joined. Counting at terminals handles that naturally. A crossing point is interior to both segments, but no terminal sits there, so it is never examined.

Edge cases. Several terminals share a point, like a tee where three wire ends coincide. That must give one message, not one per terminal, so I keep a list of reported points. The touches test for interior points must respect orientation. For a vertical segment it checks x equal to a.x, otherwise y equal to a.y, and the bounding box check keeps the point within the segment. Messages give coordinates in grid units, matching how descriptions are written. So I need a formatter that prints whole numbers plainly and keeps a few decimals for half-grid points like 10.5, trimming trailing zeros and a trailing point. It divides by `kSchematicGrid` and truncates the decimal string to a bounded length, which is fine for the half and quarter steps descriptions use.

Messages reuse `at` and `symbolName` so they read like the existing ones, for example "wire ends at 40,10 where nothing meets it". The connection check runs after the existing loop, at the end of `schematicProblems`, so earlier messages keep their order.

Tests should pin down a few cases, each with its exact text:
- a lone wire end in the air;
- a resistor end in the air at a half-grid point (40,10.5);
- a triode pin meeting nothing (50,27 for a triode at 50,30);
- a tee without its dot;
- a dot on a plain wire, reporting that it joins fewer than three branches.

Two cases must produce no message: wires crossing without a dot, and a proper tee with its dot. Existing test rows that used to pass with dangling ends may now pick up extra messages, so those probably need a look.